The machine camera test still hard-codes where the eye sits for each launcher: a 12-unit orbit at height 8 for the single launcher, and a 26-high view with a 130-degree field of view for the hex machine. Those framing values are being retuned. The test should keep guarding the behaviour that matters, which is the jitter following the pulse and the shot lifting the target, without pinning the eye geometry.

Right now JitterFollowsThePulseAndTheShotLiftsTheTarget does two jobs. It checks that the target components respond to the jitter and the shot: the 0.15 and 3.0 values, and target[2] reaching 1.0 for MACHINE_SINGLE. It also checks the CameraKey returned by machine_camera. For that it uses std::hypot on x and z to assert a radius of 12 at y 8 for the single launcher, and a radius of 1 at y 26 with fov 130 for the hex machine. Those eye numbers are framing choices that are about to move. Keeping them in this test would mean rewriting exact constants every time the shot is retuned, and they say nothing about jitter or target lift, which is what the test name promises.

I'll drop the eye assertions and keep the target[2] check, with a short comment explaining that the single launcher shakes the view fully. Once std::hypot is gone, the <cmath> include has no other use here, so it goes too. The machine_beat calls only fed those eye checks. If eye placement needs coverage later, it probably belongs in its own test with looser bounds, and I'll need to check whether any other test relies on these values.